The main-window tests cannot exercise several behaviours the window now depends on. Test adapters use the display name as their system name and carry no prefix lengths. Tests can see only a dialog's class name, not the dialog itself. A test device cannot be marked as one of several answering at the same address. I want the test harness to provide these things. Then tests can check three behaviours: that the sweep and the About box use the chosen adapter's system interface, that rows sharing an address are marked, and that the temporary-address menu item depends on the adapter's networks.

Today the harness's Adapter helper copies the display name into SZUID, so "Office LAN" is also the system name. A test then cannot tell whether the window passes the shown name or the interface name to the sweep. I will give Adapter an optional systemName that falls back to the display name when empty, and have TwoAdapters use eth0, eth1 and eth2. The entries also carry no PREFIXQ. The window probably treats a missing prefix as /24, but I would rather the harness fill one prefix per address, at 24, so the lists line up as a real adapter read would. The refusing test probe also needs a Describe method, since the About box will now show the probe's description for the chosen interface. I return a fixed sentence naming the adapter so a test can match it exactly.

For dialogs, runDialog only records the class name and passes that string to inDialog. The About test has to read the ARP line from the AboutWindow itself, so I am adding a second hook, inWindow, which receives the QDialog. The existing string hook stays as it is, so current tests keep working.

AddDevice currently files the answer and calls DisplayChanged only when FileAnswer reports a change. To test shared-address marking, each row needs a sharing count. I will take one as a parameter, with a default so existing two-argument calls still compile. After filing, I set it on the matching entry in FoundDeviceQ, by both address and MAC. The displayed rows are probably built from FoundDeviceQ, so setting the field alone would not reach the model. That means I rebuild DisplayQ and call DisplayChanged every time, not only when the filing is new. The tests should pin down three things: the interface name reaching SADAPTER_INTERFACE and the About line for eth0 and then eth1, an empty interface when there are no adapters, and tooltips and background shown only on shared address cells.